When a live recording to CSV hits a full disk, it can leave half a row at the end of the file, and the next row then runs on from it. Each row should either land in the file complete or not at all. Rows already written must still survive a crash or power loss.

At present LiveCsvRecorder::write turns the row into UTF-8 with CRLF, hands it to a buffered QFile, compares the byte count, then flushes. Flushing at every poll does keep earlier rows if the program is killed. But when the disk is full the buffered write can put part of the row on disk before it fails, and the ragged tail stays there. The rotating log had the same fault, and it now goes through a shared helper for whole-file saves and whole appends. So I mean to open the recording file Unbuffered and route the row through that same append helper, appendWhole, instead of doing write-then-flush by hand.

Open needs the Unbuffered flag too, or an internal buffer would still sit between the row and the disk. The header row goes through write() as well, so it is covered. I should check that appendWhole cuts a short write back to the old file size, because that is the promise. A test would fill or mock a device that accepts only part of a row, then check that the file ends on a complete row and that write() returns false.